Marking a task complete in the collect file mapping file fails early with a hard-coded "Failed to access mapping file" error whenever a stat call on the path fails. That masks the real read error and duplicates checking. The outcome should come from the actual read, with its own error reporting.

Right now markTaskCompleteInMappingFile builds the path with mappingFilePath() and calls a local FileExists helper, which wraps ::stat. If stat fails for any reason, the method returns FXErrorUtil::ErrorWin32 with the fixed code 774 and "Failed to access mapping file", and never reaches CollectFileMapping::ReadLines. That pre-check is also racy, since the file could vanish between the stat and the read. It also discards the real cause: errno, permission versus missing file, and whatever richer error ReadLines would report. I will drop the check and let the CQiError returned by ReadLines decide, which the method already captures.

FileExists is used only here, so I will remove it along with the sys/stat.h include. Callers that relied on error 774 specifically will now see whatever ReadLines returns. That still needs a look, as does how ReadLines itself treats a missing file. A test should confirm that a missing or unreadable mapping file gives a failing CQiError from the read path, and that a normal file still updates the client's entry.